When editing ends while the typing cursor is lit (for example, Esc on the country edit), the cursor can stay drawn on screen. Once blinking stops, the cursor should be off from the next frame and stay off, whichever half of the blink it was in.

The cursor sprite has a Blinking flag and a Visible flag, and Move advances it by a frame time (15 ms here). The existing test checks that it blinks only while Blinking is true, with a 600 ms half-period measured as 41 frames. Probably Move only toggles Visible while Blinking is set. If blinking is cleared while Visible is true, nothing turns the cursor off, so it stays lit. Clearing it only at the places where editing ends, such as the country edit's Escape, would miss other callers. So I want the sprite itself to hide whenever it moves while not blinking.

The test should cover both phases. It runs the blink until Visible matches each case, clears Blinking, then checks over 60 frames that Visible is false from the first frame on. The front-end options test checks the same thing through the dialog's TextCursor after Escape.